A level file can place bodies or balls so that they start inside many fixed outlines at once. Such a level should still load: what starts too deep inside fixed shapes should stay put, or for balls be left out, and each limit passed should be logged.

FixedOverlaps runs world.QueryAABB over the shape's AABB with a local Query callback. ReportFixture counts each fixture whose body is not m_Self, is a b2_staticBody, passes Collide with the filter and overlaps under b2TestOverlap. It returns true so the query visits every candidate. The tally lives in a public field, count, that the function reads at the end. The new starting-overlap limit in Load will probably depend on this number, so I want only ReportFixture to be able to change it.

I keep the callback class and move the tally into a private m_Count that starts at zero. A const GetCount() exposes it, and the function returns query.GetCount(). I prefer this over adding another public field or turning Query into a struct, because it keeps the data private like the other members. The counting itself stays exactly as it is. A test should pin down that the own body is never counted, nor non-static bodies or fixtures rejected by the filter. A shape clear of all fixed shapes gives 0, and two overlapped static fixtures give 2.